Today a project holds a single beam. On a real building there are dozens of beams, many of them identical, and each has to be designed separately. I want the beam window to handle the project's list of beams. It should be possible to add, duplicate, rename with a description, reorder and delete beams (deleting asks first). Alike beams should be grouped and ungrouped. Two beams must not share a name. The list has to survive a save and reopen. I also want a per-beam quantities summary with a total mass that can be exported to CSV. Engineers need this to take off steel for a whole floor.

The project model no longer holds one optional beam. It now keeps a list of beams plus a current index. `beam()`, `beamDesign()` and `beamError()` read from the current entry, and `setBeam` edits or creates that entry. An edit that makes a grouped beam unlike the rest of its group takes it out of the group. The window gains a list panel on the left of the splitter and a "Cantidades" tab among the outputs. `designNow` refuses a name that `beamNameTaken` reports for another index. My job here is to write the GUI tests that pin all of this down. This matters because the window's per-beam state, the table's undo and the pending design timer can easily leak between beams.

For the list test I type the three-span beam and expect a single "V-1" row. Its verdict column should read "Cumple" or "No cumple" to match the design. Duplicate should give "V-2" with three spans, and add should give "V-3" with one span. Grouping should put the two alike beams in one non-empty group and leave the one-span beam alone. Ungrouping either member leaves both with an empty group, since a group of one means nothing.

The subtle part is switching beams. I edit the third beam's length to 4, confirm undo is enabled, and then select row 0. The window must show V-1 with three spans, and the undo history must start empty. The edit must also have landed in `project.beams()[2]`. That last check is why the window flushes a pending design on the list's `leaving` signal. Without it, an edit still waiting on the timer could be lost or applied to the wrong beam.

Renaming goes through a modal dialog that I answer by object name. I set the name to "V-201" with a description and check that both the list and the editor show it. Moving it up should reorder the list and move the current index to 1. For a duplicate name I type "V-1" into the editor and call `designNow` directly rather than wait on the timer. The out-of-date text must contain the quoted message, the list must keep "V-201", and typing it back must clear the message. Deletion is tested twice. First the default answer keeps the beam, and the box must name the beam and offer "Cancelar". Then clicking "Eliminar" removes it, and the editor moves on to V-2. Finally I save to a temporary folder, reopen into a fresh `Project` and a second window, and expect two rows with the first beam shown and three spans.

For quantities I build three beams and sum each stored design's `totalMass`. The table should have one row per beam plus a "Total" row, four rows in all. I find the "Total (kg)" column by its header rather than by position. Its total cell must equal `engine::formatFixed(mass, 1, '.')`, the same formatting the tab probably uses, so the comparison doesn't depend on rounding. I pin the C locale so decimal separators are stable.

The CSV export is checked through `exportTo`, which returns an error string. On success the header line starts with "Viga," and line index 4 starts with "Total,". A path under folders that do not exist must return an error and leave no file. That guards against half-written exports. These tests need the new headers for the list, the quantities tab and the engine's number formatting.